When an X-based UI test fails because no window ever gets focus, the failure output gives no hint why. The screenshot only shows frameless windows. The report should say whether a window manager was running and, if it was not, show what openbox logged, so that such failures can be diagnosed.

Right now `fail` prints the reason, optionally calls `describeProgram`, flushes stdout, and then takes a screenshot if `QUILLMERE_X_FAILURE_SHOT` is set. A step that waits for focus simply times out when the window manager is missing, because nothing hands out focus. The reason text then points at the wrong place. I can check cheaply by running `xprop -root _NET_SUPPORTING_WM_CHECK` with `QProcess`. An EWMH window manager sets that property, and xprop's output then contains "window id". I allow five seconds so a hung xprop cannot stall the failure path. If xprop is missing, or the output lacks that text, I report "not running".

Peeking at openbox's process list is an alternative, but it would not prove that the manager is actually managing the display, so I trust the property instead. When the manager is not running, I read the log at `QUILLMERE_X_STATE` plus ".openbox.log`. I skip it silently if it cannot be opened. The harness that launches openbox probably needs to redirect its output to that path. All of this happens before the fflush, so the output comes out in order.